The stats command measures only one maze file at a time, and a second file is rejected as a usage error. It also leaves out the path figures from maze/Ukazatele.h. Comparing a set of levels means running the tool once per file and merging the output by hand. I want stats to accept several files and include those figures. Alongside the existing text and JSON output it should be able to write one CSV table, and an unreadable file should not stop the others from being measured.

At the moment RunStats takes one file name. It loads the file with Nacti, returns KodChyba if that fails, and prints the StatsOfBludiste object either as "name: value" lines or as one JSON line. StatsOfBludiste stops at zdrzeni, so the figures from MeasureUkazatele (odboceni, rozhodnuti, cekani, nejblize, bezpecnych_cest) need to be appended to it. I'll change RunStats to take a vector of files and loop over it. A file that fails to load is reported on Err, sets the exit code to the error value, and is skipped, so the rest still print. If there is more than one file, each object starts with "soubor" and the text blocks are separated by an empty line. A single file keeps its current output plus the new figures. CSV writes a header once, from the first readable file's key order, then one row per file with the name quoted by CSV rules, since file names can contain commas or quotes. --csv must exclude --json. main has to bind the option to the list of files.

Tests should check the full key order, the new figures on a small corridor and on a blocked maze where the -1 defaults apply, CSV quoting of a name like b,"1".txt, and that csv together with json is rejected. The old StatsTwoFiles misuse case goes away.